Gradients in the drawing context can only run between two colours, the second gradient colour at 0 and the first at 1. Scripts and callers that want a gradient passing through intermediate colours at set positions have no way to get one. The shape primitives (boxes, ellipses, lines, fills, clipping) also need to colour pixels exactly as a single plotted pixel would for the current mode, and the front and back colours should survive a later mode change. The wanted result is multi-stop gradients, consistent pixel colouring across primitives, and colours that stay correct when the mode changes.

Today `gradientColour` asks the context's gradient function for a position `p` and blends `gradientFirst` with `gradientSecond` channel by channel, alpha included. Each channel is clamped to 0..255 and truncated. That is the whole model: two colours and one parameter. The step that applies the mode, `modeOp`, is a private helper in this file, so only code in this file, such as `drwColourPixel`, can use it. `drwSetFrontColorOp` and `drwSetBackColorOp` keep only the computed `ColorParts`. Whether red, green and blue were multiplied by alpha depends on the premultiply setting at that moment. Once that is done the raw colour is gone, so when `setMode` recomputes the front and back components it probably has nothing reliable to recompute them from.

For stops I keep the existing blend as a separate `mix(hi, lo, t)` and add a walk over an array of `GradientStop` (position, colour) on the context. The endpoints stay what they are now: the second gradient colour sits at 0 and the first at 1. I walk the stops in order. I take the first point whose position is at or beyond `p`, counting the first colour at 1 as the final point. Then I blend between it and the point before it, with t = (p − loPos)/(hiPos − loPos). With no stops I call `mix` exactly as before, so existing gradients do not change. If `p` lies below the first stop, the pair is (0, first stop). If it lies beyond every stop, the loop ends on the first colour at 1. So t can go outside 0..1, and the per-channel clamp in `mix` handles that. When two points share a position I set t to 1 to avoid dividing by zero, which gives the upper colour. The walk assumes the stops are in ascending order. I do not sort or check them here, and unsorted input gives whichever pair the loop reaches first.

Stops are set by copying them into memory from `memMainAlloc`. Copying means the caller's array need not outlive the call. If the allocation fails I return false and keep the old stops, so a failed set never leaves the context half updated. A count of zero or less frees the stops and stores zero. I rely on `memMainFree` accepting a null pointer, and that still needs a look. The copy has to be released somewhere. The image-drawing session now calls a primitives release from `imageStop` and from `freeContext`, because stops may have been set before a begin that failed. I need to make sure that release frees `c.stops` and resets the count.

For the primitives I expose the mode step as a public `drwModeOp` and move the `PixelOp` alias into the header. Shapes can then look up the operation once and apply it along a span. The other option was to send every pixel through `drwColourPixel`. That works, but it repeats the mode lookup for every pixel, and the primitives only take that full path when a gradient or filter is active. The order of precedence among the mode flags stays exactly as it is.

For the colours I store the raw value in `frontColor` and `backColor` before computing the parts. `drwSetModeOp` can then rebuild both components under the new premultiply setting instead of reusing parts computed under the old one. I still need to check that `drwSetModeOp` actually reads those fields.

Tests should cover several cases. A gradient with one or two stops should give the expected colour at stop positions and between them. Positions below the first stop and above 1 should clamp correctly. Two stops at the same position should not crash. A zero-stop gradient should keep matching the old output. A failed stop allocation should leave the old stops in place. Setting a front colour and then switching to a blend mode should give premultiplied components. The fuzz check should also pass: a drawing script must never write into the zero padding at the end of 24-bit rows.